When a class is created with student names containing accented UTF-8 letters (Müller, Élodie), a stray "class-key.csv" is left in the session folder beside the per-student .qlx and .txt files. That file is not wanted, and the session folder should hold only the student files.

The test in AccentedClass builds a request with TextRecords set, calls CreateClass, and checks SessionFolderNames against an exact set. Today that set includes "class-key.csv" next to the .qlx and .txt files for M\xC3\x9CLLER and \xC3\x89LODIE. So class creation currently writes that key file into the working session folder, and the test has been pinning that down. The wanted behaviour is that the folder holds only the per-student outputs. The real fix probably lives in the class-creation code, which either stops writing the key file or writes it somewhere else. I still need to check which, and whether anything later reads class-key.csv from the session folder.

For this test I drop "class-key.csv" from the expected set and keep the four UTF-8 student filenames unchanged. Because it is an exact set comparison, the test fails if the key file comes back or if any other extra file appears. That is what should be pinned down. The rest of the test opens LabSession on WorkingSessionFolder and checks the login field. I need to confirm that LabSession does not depend on the key file being in that folder. Other tests that list session folder contents probably need the same update.